When a file dialog asks for a file that must exist and the user names one that doesn't, the dialog just closes and the game acts as if the user had cancelled. The user gets no message and no second try. The default extension the request carries is never added, so "slot1" does not find "slot1.sav". A folder can probably pass for a file. Backspace in the in-window prompt can leave half a character behind. Every host should turn the user's answer into a final path the same way. A bad answer should be refused with a reason inside the dialog, and the dialog should ask again.

Each dialog path in this host finishes the answer in its own way. PromptInWindow builds the path itself: the typed text as given if it starts with a slash, otherwise joined onto request.initialDirectory. When mustExist is set, it then tries fopen and returns false if that fails. AskFileName runs zenity or kdialog and repeats the same fopen check on the chosen path. In both, a missing file returns false, which the caller cannot tell apart from a cancel. defaultExtension is never consulted. An fopen for reading probably succeeds on a directory here, so a folder named like a save would slip through. The headless host does something different again and hands back whatever answer was queued.

The cause is that "what does this answer mean" has no single owner. I want one function in platform/file_dialog.h, ResolveDialogAnswer(request, given, path, refusal). It turns a name into the final path: relative to the initial directory, with the default extension added when that is right, and refusing a missing file or a folder when the file must exist. On a refusal it returns false with a readable reason. The SDL host, the headless host and the tests can then agree by construction. Patching each fopen check in place would keep three copies drifting apart, and a boolean alone cannot tell the user anything.

In the in-window prompt, Enter with non-empty text calls the resolver. If it refuses, the loop keeps going, and the refusal is drawn on its own line above the hint. The hint changes to "Type another name, or Escape to cancel." The typed name stays so the user can mend it. Escape and SDL_QUIT behave as before. The function then just returns whether the answer was accepted. While I'm here, Backspace should drop a whole UTF-8 character. It pops continuation bytes (top bits 10) while more than one byte remains, then pops the lead byte. Text input arrives as UTF-8, so popping a single byte can leave a broken sequence.

For the external choosers I loop. I run the chooser into a fresh string, and a cancel or failure still returns false. If the resolver accepts, I return true. Otherwise I show the refusal with that chooser's own error box: zenity with --error --no-markup, or kdialog --error. The text goes through ShellQuote and all output is silenced, then the chooser runs again. If std::system returns -1, I give up rather than spin. --no-markup matters because the refusal quotes a file name that may contain markup characters.

Other things change with it. The Host interface comment on AskFileName should say the path is made final by ResolveDialogAnswer and that a missing file is refused inside the dialog. The headless host should walk its queued answers. A cancelled answer returns false. An accepted one returns true. A refused one is recorded in dialogRefusals, with the request index, the name given and the reason, before moving on to the next queued answer. Scripted tests can then play "user typed a wrong name, then a right one".

A unit test should pin down the resolver's edges for an open dialog with defaultExtension "sav" and mustExist set. An existing "plain" resolves to that file as named, extension-less. "folder", where "folder.sav" is a directory, is refused with exactly "The file \"folder.sav\" does not exist.". An empty name is refused. The default extension and the missing-file refusal are better played through the headless runner.